The metrics consumer can only hand out a descriptor to a producer's process file. It never reads what producers write there, and it never says when a producer has ended. Anyone using drainAll must open and parse these files themselves, and must guess about lifetimes. The files may also disappear under them, because letting go of the last queue removes the file straight away.

I want a full drain to also report what each producer's process file has added and which producers have ended. A producer should be reported as ended only after its last records have been passed on. It should also be possible to read a producer's new declarations on demand, for example when a record refers to something just declared.

Right now the consumer does two separate things with process files. In prepareDrain it calls sweepProcessFiles, which runs at most once every process_file_grace. That sweep lists .producers and removes any file with a valid name that no attached queue names, that is a regular file with one link, and whose mtime and ctime are older than the grace period. Separately, releaseProcessFile drops the last user of a name and immediately calls removeProcessFileIfFree with the queue file's owner uid. Nothing here ever reads the contents. Nothing tells the drain visitor that a producer has gone. And because removal happens at letGo time, a reader can lose the file before it has finished with it.

I want one owner for process files, a process_files_ member built from liveness_interval and process_file_grace. It looks at the directory at most once per liveness interval, and each look does everything. It reads what each file has added since the last look. It notices files whose producer no longer holds kLockedByte. It removes a file only when its producer has ended and process_file_users_ no longer names it, or when the file was never seen held and has sat unnamed past the grace period. To make that byte visible here, kLockedByte moves into the process file header. With this owner in place, sweepProcessFiles, next_process_file_sweep_ and the call in prepareDrain all go. releaseProcessFile then only erases the name from process_file_users_ and asks for a look soon, so it no longer needs the uid, and letGo stops reading ownerUid before resetting the queue. The alternative would be to keep the immediate removal and bolt a reader on top. I am rejecting it because it would race the reader against the remover and split the decision about whether a producer has ended across two places.

The order within drainAll matters. The look comes after the counter, histogram and gauge passes, with the visitor as sink, so an "ended" notice never arrives before that producer's final records. DrainVisitor therefore becomes a DeclarationSink. Its own virtual destructor goes, on the assumption that the base class provides one, which I still need to check. The single-kind drain also runs a look, but with a null sink: removals and bookkeeping keep moving, and nothing is handed to anyone. I need to confirm that, with a null sink, nothing is marked as already delivered, so the next drainAll does not lose those declarations.

For a record that refers to something declared after the last look, readDeclarations takes a QueueReport. If the report names a process file, it reads that file right away with the report's uid and passes on only the new part, so the next pass does not repeat it.

Declarations and queues have to agree on who a producer is. QueueOwner::key therefore becomes ProcessFileName::producerKey whenever there is a token: a mix of pid, start ticks and token, without the pid namespace, since the random token already separates producers. Queue files without a token keep their old key. Keys for new-format queue files change as a result, which is probably acceptable as long as nothing persists them; that needs a look. Because a producer may now declare before its first record, ProcessFile::create has to prepare the metrics directory itself.

Tests should pin down the following. In drainAll, the ended notice follows the producer's last records. Declarations appear once each, whether they arrive through drainAll or readDeclarations. A file is kept while any queue names it, even after its producer dies, and goes at the first look after that. A file that was never held is kept until the grace period passes. Looks happen at most once per liveness interval, except when a release asks for one soon. producerKey matches QueueOwner::key for tokened owners and is never zero.